When the instrument link drops during a report test and then comes back while the report page is showing, the page comes back looking half-busy. The set-up captions stay red as if a test still held them, and the menu entry for the report page is enabled even though that page is already open. After a reconnection the page should look idle. Its set-up captions should show as free, and the entry for the shown page should stay off.

SetReportPageEnabled currently only toggles the page's buttons and always turns the stop button off. The caption colours are set only through MarkSettingControls, which works on ActiveSet() and turns red when a test starts. A test cut short by ReportOffLine apparently never gets its captions turned back to lime. When UnlockOnLinePanels brings the page back, the red marks from the lost test stay. Something else also re-enables TestReportAction, probably the generic panel unlock, even when the report page is the current one.

I want to split the colouring loop out of MarkSettingControls into a MarkControls(set, colour) helper. That lets me colour reportSet directly, without going through ActiveSet(), which may not point at the report set at that moment. In SetReportPageEnabled, when the page is being enabled, I mark reportSet lime. If ui.ZEMPage is on PageTestReport, I also disable TestReportAction. When the page is being disabled, it returns early and leaves the colours alone. The helper has to be declared in the header. A test should start a test and check that MeasMode shows red. It should then go offline, reset, reconnect and unlock. Then it checks that MeasMode and PTEdit are "#00ff00", that the action is disabled, and that Start is enabled again.